Reports that are prepared early in a link (maps and the debug text) are first written to a temporary stream and then, at their turn, copied byte by byte into their real output file. For large reports that copy doubles the writing and slows the end of the link. When no file of that name exists yet, the prepared text should simply become the output file, appearing whole at once, with the same permissions and current modification time a freshly created output would have. Where that is impossible, today's copying must keep working unchanged.

Today make_text opens an anonymous stream with open_temporary_stream, writes the report into it while the link runs, and finish later calls create_file and copy_text to move it into base.extension. The temporary usually sits in a temporary folder, so it can never just be renamed to its target. If I create the stream in the target's own folder as a nameless O_TMPFILE file, a single linkat can give it the final name. linkat never replaces an existing entry, so this only works on a first link. That suits me: when the name is taken, the file stays untouched and I fall back to the copy, which leaves relinks behaving as before. Renaming a named temporary over the target would replace existing files and could leave stray temporaries behind, so I prefer the nameless file.

Several details matter. I open with mode 0666 so that the umask gives the same mode fopen would. Naming the descriptor directly with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW. I flush first and call futimens so the time of change is the present. On other hosts, or when the folder has no O_TMPFILE support (or does not exist), open_temporary_stream_beside returns null and make_text falls back to the ordinary temporary stream. I record which stream was used in a new Kept::beside flag. To build the target name in both places I need the extension per kind and OutputFile::name_for, factored out of create_file and OutputFile::create.

After a successful link, name_kept_text releases the held diagnostics, just as a finished report should, and then wraps the stream in an OutputFile so that an error on close is reported as the file's own failure. A test should check that the first stream takes the name, that a second attempt is refused and its text can still be read back, that the named file has the same mode as a plain fopen file, that no extra entries remain in the folder, and that a missing folder yields null.